Library thumbnails are read through a reader set to thumbnail size. For a grey or palette PNG that declares an enormous picture, that still decodes the whole picture before scaling, so opening a library page can take gigabytes. A thumbnail should cost only what its small size needs, and a file that cannot be read small should give an empty thumbnail instead of memory exhaustion.

Right now addThumbnail builds a QImageReader on the file, sets the scaled size to kThumbnailSize and reads. Qt only honours that scaled size while decoding for some formats. For a grey or palette PNG it reads the whole image first and scales afterwards, and formats with no ScaledSize support are always read whole. A few hundred kilobytes of file can declare a 20000 x 20000 picture, so a library page of backgrounds can blow up the process.

BaseItem now has readScaledPicture for exactly this case. When a picture declares a side over kMaxPictureSide, it sends PNGs to the row reader, refuses other formats it cannot scale, and otherwise sets the scaled size. I'll call it here instead of keeping a separate copy of that logic, and drop the QImageReader include. A refused file gives a null image, so the label shows an empty pixmap. Each road in the test runs in its own process. For the thumbnail road the test should check peak memory, the thumbnail's dimensions and its centre grey for a huge grey PNG.